The BTV sources and tests are not laid out the way the project's clang-format configuration would lay them out. Several calls and initializers are wrapped where the formatter would keep them on one line, and others are longer than the formatter allows. As a result, running the formatter rewrites code nobody meant to change, and real edits get buried in whitespace churn during review. I want the BTV code brought in line with the formatter, with no change in behaviour, so that a format check passes and later changes show only their real content.

In the step list built by addBtvSteps, several push_back calls split the step label and the lambda across two lines. Examples are the AddProgramUsr steps for the set-top box and the first Wi-Fi phone, and the DelProgramUsr step for phone 1. The formatter prefers to break right after the opening parenthesis of push_back and keep the brace initializer on one line, because it fits that way. Other steps, such as the phone 2 add and delete, whose labels are longer, keep their existing break after the label. The fix is simply to accept the formatter's output. Hand-tuning it would only drift back the next time the tool runs.

The same mismatch probably runs through the rest of the BTV code. Trailing comments in the request struct are over-aligned. Some HAL_TRACE and setSlot calls are wrapped although they fit. Some EXPECT_EQ lines in the tests are too long, and alignment in the hook-slot table is off. I'll run the formatter over all of those rather than fix this one file alone. One place needs judgement: the statsOps table in the stats test is laid out one operation per row on purpose, and the formatter would scatter those rows. I'll mark it with a clang-format off/on pair and a short comment rather than let the table be reflowed. I'll accept the reflow of the words() vector in the EM rule layout test as the formatter produces it.

Nothing about behaviour changes. The labels, lambdas, group numbers passed to counts, and traced strings must stay byte-identical. Existing tests are the check: they should pass unchanged. The formatter run should then report no further changes on these files.